The check that a launcher's largest forwarded launch fits on the instance channel sits in the launcher source. That makes the launcher depend on the channel's wire-format header. The size guarantee should live with the channel's wire code, so the launcher needs no knowledge of wire internals.

Right now this launcher file includes "platform/channel_wire.h" only to feed one static_assert. That assert checks that kChannelGreetingBytes, plus (kChannelMaxMessages - 1) held-document frames each of kChannelHeaderBytes plus QRN_OPEN_FILE_MESSAGE_CAPACITY - 1, plus a command-line frame of kChannelHeaderBytes plus kChannelMaxMessage, plus an end-frame header, stays within kChannelMaxLaunchBytes. The greeting and header sizes belong to the wire format, so keeping the check here ties the launcher to wire internals. I move the same expression, unchanged, into the wire implementation file, which includes "quarn_engine.h" to get QRN_OPEN_FILE_MESSAGE_CAPACITY. The launcher then drops the channel_wire include.

I keep the separate static_assert tying kChannelMaxMessage to kCommandLineCapacity - 1 in the launcher, because it relates a launcher buffer to the channel limit. It probably still resolves through instance_channel.h, but I need to check that the kChannel constants it uses are declared there and not only in channel_wire.h. This is a compile-time check, so it needs no runtime test. A build in which the bound fails must still stop with the same message.